When the program starts and cannot create its data folder or copy the delivered database into it, it says nothing. The failure only surfaces later, when the login form reads the operators, and the message there says nothing about the copy. A user or support person cannot tell why. Startup should fail plainly and report the operating system's own reason: permission denied, disk full, a missing source file, and so on.

Right now prepareAppPath and copyOwnerOnly return only a bool. copyOwnerOnly checks QFileInfo::exists on the target itself, then calls the static QFile::copy, then the static QFile::setPermissions. Each of these throws away the error text. For creating the folder, QDir::mkpath gives back only true or false. The startup code ignores the result entirely. So even a caller that wanted to explain the failure has nothing to show.

I'll add an optional QString* reason out-parameter to both functions, defaulted to nullptr so existing callers still compile. In copyOwnerOnly I'll use QFile instances so errorString() is available after copy and after setPermissions. I can drop the explicit exists check, because QFile::copy already refuses to overwrite an existing target. I'll leave a comment saying so, since "never replaced" is a promise in the header. For folder creation, QDir keeps the system error to itself, so I'll call std::filesystem::create_directories with a std::error_code on the encoded path and take error.message(). The setPermissions call on the new folder stays as it is.

In the loop over names, every failed copy writes to reason, so the last failure's text is the one kept, and ok is still anded across all names. The startup code then shows a critical message that includes the reason and exits. A test should point prepareAppPath at a source that doesn't exist, or at a target it cannot write, and check that it returns false with a non-empty reason. It should also check that an existing target is left as it is.